Whenever the home screen's column editor expands, the app's tab bar disappears. That includes the case where a late server reply expands it while the user is on another tab, which leaves that tab with no bar. The bar should be hidden only while the home tab is showing its expanded editor. It should come back when the user leaves home and hide again when they return.

Right now categoryViewControllerViewExpand hides or shows the tab bar from the expanded flag alone. It does not check whether HomeViewController is visible. A reply can arrive after the user has switched tabs, so the other tab loses its bar. Coming back also does not restore the hidden state, because the tab shell or the navigation stack probably resets the bar for each root. I am adding an onScreen check built on appearanceState, counting both appearing and appeared. When the home is off screen, the expand callback just returns Implemented::yes. viewDidAppear hides the bar again when categoryVC_ is expanded. This runs in viewDidAppear rather than viewWillAppear so it comes after whatever the shell sets. viewWillDisappear shows the bar, so the next screen decides from there.

The header needs declarations for the two overrides and for onScreen. A test should step through these cases: first launch hidden, another tab shown, an expand while away keeps the bar, back home hidden, collapse shows it, away and back stays shown.